Exporting a report to PDF, or printing it to a PDF file, reports success once the file has been renamed into place, but nothing makes sure the bytes actually reached the disk. A power cut right after the operator is told the PDF is saved can leave an empty or partial file, or none at all. When the write fails, the caller gets only `false`, with no reason to show. The PDF should be on disk before success is reported, a failure should leave any earlier file unchanged, and the caller should receive a readable reason it can show the operator.

Today `writePdf` opens a `QSaveFile` on the target path before it paints anything. It renders the pages into an in-memory `QBuffer`, passes those bytes through `pdftext::repairToUnicode`, writes them, and then calls `commit()`, or `cancelWriting()` if something went wrong. `QSaveFile` gives an atomic rename, so a failure does not leave half a file. It syncs the data but not the folder before returning, though, so "committed" does not mean the file will survive a power cut. Every failure also collapses into `false`, even though `QSaveFile` knows why. Both `exportPdf` and the PDF-file branch of `print` go through `writePdf`.

Other places that save files are moving to a shared `durablefile::replace(path, bytes, error)` helper: the report template designer, the note dialog, the payment tmp file and stored photos. The PDF is already fully assembled in memory before it is written, so the helper fits without restructuring. I can drop the `QSaveFile` and return `ok && durablefile::replace(...)` with the repaired bytes. I'm not adding fsync calls around `QSaveFile` here, because that would duplicate what the helper already does for the other callers. One behavioural difference: the target used to be opened before painting, so an unwritable path failed before any rendering work. Now the whole document is painted first and the failure shows up at the end. That is acceptable because the failure still leaves the old file alone.

I'm threading a `QString *error` through `writePdf`, `exportPdf` and `print`. In `exportPdf` it goes before `from`/`to`, so the header declarations, their defaults and every caller that passes a page range positionally all need to be checked. If the document is empty or painting fails, `error` stays empty, so callers must cope with a blank reason. Printing to a real printer never sets it. A test should check three things: a successful export writes exactly the repaired bytes; a failed replace leaves an existing PDF unchanged and fills in `error`; and an empty document returns `false` without creating a file.